In the inspector form's control setup, the list-arrow and dialog-ellipsis buttons are each built by a long, nearly identical run of setter calls. Only the name, width, glyph and click handler differ between them. That duplication makes the two easy to let drift apart and tedious to extend. The setup should state each button's distinguishing details once, and both buttons must behave exactly as before.

Right now TfrmInspector::CreateControls creates btnList and btnDlg by hand, one after the other. Each one gets a new TExtButton owned by the form, a name, bounds at the origin with height 18, a hand-point cursor, a glyph from InspectorGlyph, visibility set off, the form as parent, and an OnClick taken from Handler. The only differences are the name, the width (19 versus 15), the glyph (Arrow versus Ellipsis) and the handler name (btnListClick versus btnDlgClick). This is the same tidying as the other places that now share one InheritanceDistance on TClassInfo instead of private copies of Distance, which is why I'm doing it here too.

I'll use a local lambda that captures this and takes those four differing values. It returns the configured TExtButton, and I assign the result to btnList and btnDlg. A lambda keeps the helper private to CreateControls. The alternative is a new member function, which would need a header edit for something used only twice. The order of the setter calls stays exactly as it is now, so parenting and handler binding behave the same. The handler name is passed as const char*, as the literals are today. No other code should need to change. A test should check that both buttons exist with their names, widths, height 18, glyphs, hidden state, and that a click reaches the right handler.